A document that is not a skin can still get hold of the bridge to the program. When the window is showing some other page (another site, or an HTML file outside the skins) and the user switches to a skin, the bridge is attached while the old document is still alive. That document's timers or unload handlers can find the channel and call into the program, for example to delete history records. Only skin documents should ever reach the bridge, including during the switch and when a page sends itself to a skin.

The window builds one SkinPage in its constructor and keeps it for its whole life. The loadStarted and loadFinished handlers are wired to it there. navigate() calls setBridge(isSkinUrl(url)) and then loads the url into that same page. So when a skin follows a foreign document, the channel is put on the page that is still showing the foreign document. Until the skin replaces it, that document's intervals and its beforeunload or pagehide handlers can look up qt.webChannelTransport and send messages to the published object. loadFinished then checks the file path again, but by then the old document has already had its chance.

Waiting until loadFinished to attach the channel would not work. The bridge script has to find the transport while the skin document is starting up. My plan is to give every skin document a fresh page of its own, and to put the channel only on that page. The leaving document stays in the old page, which never had the channel. I'll add a private usePage(bool forSkin). It creates a new SkinPage, records whether it was made for a skin in a new m_pageForSkin member, resets m_bridge to false because the new page has no channel, connects the two load handlers, and sets the page on the view. The old page is disconnected from the window, has its web channel cleared, and is scheduled with deleteLater, so a late signal from it cannot change the window's state. The constructor calls usePage(false), and m_page has to start as nullptr in the header so the first call sees no old page.

loadFinished will keep the bridge only when m_pageForSkin && isSkinUrl(url()). A cancelled navigation away from a skin leaves the skin document in place and keeps its bridge. Any other document that ends up in the page loses it. Going from a skin to a non-skin url keeps the current page and just calls setBridge(false). I still need to check that setBridge installs the channel on whatever m_page is at the time. I also need to check how a page that sets location.href to a skin ends up back in navigate(), probably through aboutToNavigate. The published ExternalObject should also ignore deleteLater and keep its objectName, since any page holding the channel can call those.

The test should load a page outside the skins that polls for the transport every millisecond and again on beforeunload and pagehide, then tries DeleteRecord. It should switch to a skin several times, twice through navigate() and once by the page setting location.href itself. After each switch it checks that the skin has the bridge and that the record and its bitmap still exist. Then, from inside the skin, it tries deleteLater on the object and checks that the bridge survives.